In the print dialog, the printer list is meant to be wide enough to show every name whole, including the "Print to File (PDF)" entry that is added only when the dialog shows. Under a Portuguese translation ("Imprimir para arquivo (PDF)") and with proportional fonts, names still come out clipped. Every entry should be fully readable in any language.

Right now proposePrintFile counts characters. It takes the longest of the translated "Print to File (PDF)" string and the current item texts, then calls setMinimumContentsLength with that count. The combo box turns that count into pixels using the width of the letter 'X', so wide glyphs and long translations come out narrower than the real text. The problem is probably worse once the dialog's size hint has already been measured before this runs, which is how the report window widens its dialog.

I will measure actual pixels instead. I take the combo's fontMetrics, use horizontalAdvance on the translated file entry and on each item, and keep the widest. Then I pass that width, with the font height, through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox set up from the combo. That way the arrow and frame margins come from the style instead of being guessed, and the result goes into setMinimumWidth. The test should load the pt_BR qtbase translation, call sizeHint before proposePrintFile, and check that every printer name, the file entry included, fits in the combo.